Cancelling a calculation does not stop it promptly when a PAM line type meets a cable with negative attenuation. The rate search can take seconds for a single length, and the user has to wait that long after pressing "Отмена". The run should stop almost at once.

Today RateSweep::evaluate, on the PAM path through evaluatePam, walks the candidates for each margin until candidatePasses accepts one. When some attenuation is negative, the search can run through every candidate at every length, which takes seconds per length. A cancel that is only checked between lengths therefore waits on a whole inner search. The remedy is to check a cancel signal inside that candidate loop. I'll have the sweep hold a pointer to an atomic_bool set by the caller. A null pointer is the default and never cancels, so existing callers keep their behaviour. Reading it with relaxed ordering is enough, because it carries no data, only a stop request.

On cancel, evaluatePam fills the rates with zeros and returns. Those values mean nothing, and the header comment must say the sweep is to be abandoned. m_start is left partly updated, which is fine only if nobody resumes afterwards. The caller that owns the run probably still needs to set the flag and to discard partial results. Tests should time a run on a negative-attenuation cable with a slow PAM template, cancel it partway, and check that it ends soon after the click and that earlier results are kept.